The Python module can let a C++ exception escape into the interpreter. This is most likely when memory runs out while it renders detection results or the format list, or while it copies arguments and builds objects. Every entry point should turn such an exception into an ordinary raised failure that says memory ran out and what the call was doing.

Today `parse` and `detect` are documented never to throw and hand back a `Failure` in a variant. `render_statement` already returns an optional failure. `render_detection` and `render_formats`, though, return void, so anything they throw, `std::bad_alloc` above all, goes straight up through `py_detect` and `py_formats` into CPython. The binding's own code has the same gap: it converts arguments, builds the request and fills sinks outside any catch. I want `render_detection` and `render_formats` to return `std::optional<Failure>` like `render_statement`. Callers then raise the failure the same way they raise a parse failure.

For the binding's own throws I want one shared way to build the failure. Each call site should not have to invent its message. So I'm adding `failure_of_exception(doing, filename)`, meant to be called from inside a catch block. A noexcept `guarded` template wraps each method in the method table, and its catch-all turns whatever is thrown into `failure_of_exception("handing the call over", std::nullopt)` and raises it. `raise` itself probably should not allocate much, which still needs a look. A test should force an allocation failure during rendering and confirm that a Python exception comes back instead of a crash.